When the daemon starts after a reboot or power loss, it only checks whether a monitoring session is still running. Sessions that had already ended but whose archive was never finished stay stuck on the storage, and nothing picks them up again. The daemon should recover those archives at startup. If the session state file cannot be read, it must not treat any session as ended, because that file may describe a session that is still running.

Today `restore_session` calls `monitoring_session_load`, logs the "Continuing System Monitoring Session" line if a session comes back, and returns only a bool. That bool decides whether the version line is logged at LOG_DEBUG or LOG_INFO. A bool, or even a null session pointer, cannot tell "there is no session" apart from "the state file is unreadable". Recovering ended sessions needs exactly that difference. If an unreadable file were read as "no session", every session folder on the card would look ended, and the running one could be archived out from under the daemon.

So I switch to `monitoring_session_load_checked`, which returns a `SessionLoad` holding the session pointer and an `unreadable` flag, and I return that whole object from `restore_session`. When the load is readable, I call `archive_ended_sessions` with the serial number and the restored session, which may be null. The serial number names this device's session folders, so it has to be stored in `state.serial_number` from `argv[1]` before recovery runs.

The version log still keys on whether a session exists. The debug harness needs its own serial number source, which is its optional second argument.

Tests should pin down three things:
- an unreadable state file triggers no archiving;
- the active session is never archived;
- an ended session folder with a partial archive is recovered.